In the TFM step-through window, the single-step export button sits in the Play row, right beside the handout range fields labelled "Handout from step" and "till step". This makes it look as if the export uses the handout range when it actually exports one step. It should sit with the step controls and the Go to step field, and the handout range should read as a separate thing.

Right now LayOutControls puts exportButton_ in playRow after the stretch, directly before the BuddyLabel "Handout &from step:" and the handoutFrom_/handoutTo_ spin boxes. Nothing visually separates the button from the range, so users read "Export" plus "Handout from step … till step" as one control group. The fix is to place exportButton_ in stepRow after its stretch, just ahead of the "&Go to step:" label. That groups it with the per-step navigation it belongs to. Once the button is gone from playRow, the word "Handout" in the range label is mostly redundant, so I shorten it to "&From step:".

The mnemonic letter stays F, and "&Go to step:" keeps G and "t&ill step:" keeps i. Still, I should check that no other widget in the dialog already uses Alt+F, since the label text changes even though the letter does not. I also update the layout comment so it names Export Step and Go to step in the step row, and the handout's steps in the play row. Tab order probably follows creation order rather than layout, so that needs a look. Any test or screenshot that looks for the label text "Handout from step" has to change. A test should confirm that exportButton_ shares a parent layout with goToStep_ and that the handout label's buddy is still handoutFrom_.